Decoding with exactly two interleaved lookahead channels does more work per step than it needs to. It keeps each channel's history as plain bits plus a separate newest bit, while sets of three or more channels shift in the comparison's borrow directly. On top of that, the table index for the prediction cannot be formed until the newest bit is known. The two-channel path should be shortened so its per-step dependency chain is closer to the many-channel case. The decoded output for every channel count must stay bit-for-bit identical.

Right now `keeps_complements` is true only for `several_steps`, so a two-channel set stores `hist` (bits two or more steps back) and `newest`. Its step builds the window from `hist << 1`, adds `history_part`, and uses `by_newest` to pick between `if_minus` and `if_minus + newest_weight` before a single probability lookup. Each step therefore has to unpack the decoded bit into `hist` and `newest`. The window, and so the whole sum, sits on the path behind the previous step's result. With two channels the newest bit arrives one other channel's step ahead, which is enough slack to not need it early. I want two-channel sets to use the complement form like the larger sets, so the decode shifts in the borrow. One channel stays on `hist`/`newest`, because there the newest bit is needed at once and a borrow shifted in would lengthen the way to it.

The catch is that in complement form the newest bit sits in bit 0 of `complements`, and building the window from that would make the lookup wait on it. So I keep a second word holding the complements as they were before the newest bit entered. I fill it in the channel setup as `~bits >> 1` and copy `complements` into it just before each decode. The window is then taken from that word shifted left, with bit 0 cleared by `window_mask - 1` and forced to 1, meaning −1 in complement terms. That fixes the window with the newest bit assumed −1. Bit 0 of the live `complements` then chooses between `if_minus` and `if_minus + newest_weight`; I'll do this with a branchless cmov helper so no branch sits on the hot path. The one-channel branch keeps its two lookups and `by_newest` selection unchanged.

I still need to check every other place that reads `hist` or `newest` for `two_steps` sets, such as byte boundaries and `byte_start`/`older` bookkeeping, and switch them to the complement path. Tests should decode identical streams with one, two and three or more channels and compare the output to the current results. That includes byte starts, the half-probability range, and histories whose top bits are set.